The reader list's radio items have to stay in entry order and in the right grid cells as readers come and go: down the first column, then down the second. When USB readers are removed, the survivors should close up, keep their texts, and keep the chosen reader checked.

Right now, `showReaderItems` asks `readerButtons_` for its buttons. It drops those whose id is at or past the count, then walks every index, looking up or creating each button by id. For each one it reads its grid position and calls `removeWidget`/`addWidget` whenever the cell differs. So on every pass the layout is rebuilt through the buttons themselves, and the controller's idea of which button is item i is whatever the group reports. I'd rather own an ordered list, `itemButtons_`. It is trimmed from the end with `takeLast` (deferred `deleteLater`, since one may be the click sender), retexted in place, and appended for new entries. I'll also remember the rows per column last laid out in `laidPerColumn_`. Only when that changes does `moveGridItems` run, and it moves just the layout items whose cell changes, leaving the buttons untouched. New items go straight into cell (i % perColumn, i / perColumn).

The destructor must then delete `itemButtons_` instead of the group's buttons. `laidPerColumn_` starting at 0 forces the first layout. A test should step the count through values where rows per column change (for example 8 to 9 gives 8 then 5). It should check each item's text and cell, and that the grid holds nothing extra. It should also remove the USB readers with a COM reader, a USB reader, or none chosen, and check which item stays checked.